The main window always lists every repair ticket, with no status column, no way to narrow it to open, ready-for-pickup, overdue or waiting-for-part work, and no count of what is ready or late. Counter staff need these views and counts, in Czech and English, to find the tickets that need them.

The extra-texts table holds Czech and English pairs keyed by name, indexed by the ExtraText enum. It already has the status names through "status_vydano", but nothing for the new UI. That UI is a Stav column in the grid, menu items for changing the status and handing over, a Zobrazit menu with one entry per WorkList, and a line with the ready and overdue counts. Each needs an entry. A ticket from before the statuses, or with a code the program doesn't know, needs a shown name too, hence "status_unknown". The counts line uses %1 and %2 placeholders instead of being built from pieces, so each language can order the words its own way.

The array is sized by ExtraText::Count. So the enum probably needs the matching names, in the same order, or the table won't compile or will look up the wrong row. That still needs a look. The status texts the grid gets through setStatusTexts are indexed by Status, so the unknown entry must sit where that mapping expects it. A test should confirm that every new key resolves in both languages and that the counts text substitutes both numbers.